Little-endian reads and writes go through several helpers with different names: getLE32, getLE16, putLE32, and a file-local store32 in the sector code. Readers and writers should share one consistent, clearly paired naming so the code reads uniformly. A new caller should never have to guess or duplicate a helper.

This file has a check() routine that validates each pending raw sector. It calls getLE32 to compare the header against lbaToHeader(sectors). It also calls getLE32 to read the stored EDC, either at offset 2348 for form-2 sectors or at RawSector::edc otherwise, and compares it with computeEdc. Elsewhere the same job is done under other names: putLE32 for writes, and a private store32 that duplicates the write logic in the sector-building code. I'm moving everyone to one readLe32/readLe16/writeLe32 family, which probably lives in core/byte_order.h since the sector code starts including that header. I'm not keeping the old names as aliases, so no caller is left on the old spelling.

Here the change is a pure rename of the three getLE32 calls. The comparisons, the offsets and the form2 branch stay as they are. I still need to look for any remaining getLE*/putLE* callers across the project so the old helpers can go. Existing tests already pin behaviour: the headers, EDC values and executable tables read back must still match what was written.